The link-task and batch-job helpers pass every server-bound value around as one generic value type. Search terms, job literals and filter conditions all look the same, and plain strings still stand in for queries in places. It is easy to hand a job literal where a search term belongs, or a raw string where a query is expected, and the compiler does not object. Declarations for contingent and reader queries should say which kind of value they return, so mix-ups fail to build.

At present ReaderQuery and TDisciplineContingent's Query and NewRecordQuery are declared in this header to return TServerValue. JobLiteral results, used in ComposeBatchJob, TakeRefused991, askLinkParameter and ApplyLinkParameter, come back as that same type. A search term and a job literal carry the same Ok/Text shape, so nothing stops one being used as the other. Meanwhile runLinkJob and contingentFound take the query as a bare std::string, and TableQuery(...).Text gets copied into strings. I want distinct value types: TSearchTermValue for things built by SearchTerm or PrefixTerms, TJobLiteralValue for JobLiteral, and TSearchQuery and TSequentialCondition where a finished query or filter is passed on. I am not putting a tag field on TServerValue, because that would only catch mistakes at run time.

In this header that means switching the three query declarations to TSearchTermValue. Their definitions, including ReaderQuery's SearchTerm call, have to follow, and so does everything that consumes them. runLinkJob has to test query.IsEmpty() instead of empty(). allRecordsQuery must stop reading .Text blindly: when TableQuery is refused, for a pane without a prefix, it returns an empty TSearchQuery so nothing is chosen. Refusal reporting such as ValueRefusalText and TRefused991 probably has to accept the new literal type, which needs a look. While I am in here I also reformat the TSpecialJob enum one value per line. Tests should pin down that a refused prefix gives an empty query, not garbage text, and that refused 991 literals are still collected.